In the TOML deserializer's record reader, the array that tracks which fields have been seen has a bare size of 8, and nothing checks that a record's field list fits in it. A record with more fields would overrun the array without any warning. The limit should be named and enforced so that this mistake is caught during development.

In `read_record`, a `bool present[8]` records which fields of `fields` were found while walking the table's sorted entries. The index comes from `find_field`, so it is bounded only by `fields.size()`. If some record ever declares more than eight fields, writes to `present` go past the end of the array, and nothing would report it. The 8 itself carries no explanation either. The largest record today is probably `TomlRequest`, with five fields, so the bug is latent, not live.

I'll add a named `kMaxFields` constant with a comment saying why it is sized that way, use it for the array, and assert at the top of the table branch that `fields.size()` is within it. A `std::vector<bool>` would remove the limit but costs an allocation on every record read, which the small fixed spans don't justify. The field spans are runtime `std::span` values, so a compile-time check would need more plumbing. A debug `assert` (which needs `<cassert>`) catches a new oversized record the first time its tests run. A test could feed a field list larger than the limit and expect the assertion to fire in debug builds. Mainly, the existing record tests should still pass.